Once any file has a callback registered, every statement on every file goes through the callback lookup, even on files with no callbacks. Statements on plain files should cost little more than the driver call itself, and only files that actually have callbacks should pay for the lookup.

Today the dispatch checks a global count, files_with_callbacks. While it is 0 the check is cheap. But one registration anywhere makes call_driver run callbacks_watch and the run_with_callbacks lookup for every file. That global also stops run_statement from running its common path inline. The per-file fact is what matters, and the reserved byte at offset 15 of Drv_FCB is free. I am renaming it library_flags and marking a file there with a kHasCallbacks bit. The header keeps that bit instead of the extern counter. The bit is set when a file's first record is created in register_callback. It is cleared in drop and in the testing reset. A per-file flag is better than a better-indexed lookup because the check becomes one load from memory the driver call already touches.

There are edge cases. drop clears the bit even while a record is still running and is only marked removed; that seems right, since later dispatches should skip it. Drivers must leave the byte alone, and the compiler must emit 0 there. Both probably still need checking. run_statement can now run inline, with the unusual cases moved out of line. Tests should pin down three things: a file without callbacks skips them while another file has some; unregistering the last callback clears the bit; and the testing reset leaves no stale flags.